The self-check carries its own private helper for making short random lower-case hexadecimal strings, like the head of a new GUID. Other parts of the program now need the same thing. There should be one shared version that behaves identically everywhere, rather than copies drifting apart.

Today `EsadecimaliCasuali(int quante)` sits in the self-check's anonymous helpers. It draws from a fresh `std::random_device` and takes up to 8 nibbles, low nibble first, from each `unsigned` value. It keeps going until the string reaches `quante` characters, using only digits from "0123456789abcdef". The logic is fine, but it is local. The update code being written probably wants random hex too, for things like temporary names, and duplicating it there would invite divergence. I'll move it into a shared engine base header and include that here. The callers in this file can then keep calling it, ideally under the same name and with the same semantics, so nothing else here needs editing.

I still need to check whether `<random>` is needed here once the helper is gone. I also need to check which namespace the shared version lives in, so the unqualified calls still resolve. A test should pin down that the result has exactly the requested length, including lengths that are not multiples of 8. It should also check that every character is in 0-9a-f and that zero or a negative count gives an empty string.